When loading a template fails partway through, today the wizard keeps whatever it had already read. If the second file section is bad, the first file of the broken template replaces the user's job, and any connection, import mode or key columns it held may replace theirs as well. A failing load should leave the job exactly as it was before: the same files, databases, import mode, key columns and connection. It should show a message that names the bad value, its section and its key, and it should not add the file to the recent list. A short date format that lacks its day, month or year should also fail the load.

The test that covers this today, unknownImportTypeEndsTheLoad, loads a template whose second file has ImportType=7. It checks that the failure text contains "Unknown import type", that TemplateLoaded stays false and that no recent entry appears. It also checks that the form ends with one file, with the comment "what was read before stays". That comment describes the flaw. The reader fills the live job section by section, so an exception at FILE_01 leaves FILE_00 in place. Whatever the user had before the load is already gone, and a file for a different database with a different mode sits in its place.

I want loading to be all or nothing. The tempting fix follows from the current shape: clear the job, read, and on an exception try to undo. That means remembering every piece the reader touches, including the files, the database entries, each importer's mode and key columns, and the host and login fields. It is easy to miss one. I would rather read the whole template into a separate job and separate connection settings, and hand them to the form only when the read has finished without error. On failure the form's own objects are never touched. That also means the importer of the first file stays the very same object, not a copy that happens to look equal. The test should check that identity, because a restore-by-copy approach would pass the value checks and still hide the problem.

The broken template has to hit the places where a partial read would show. It needs a [CONNECTION] section with a different host and login, and a first file for another database with ImportMode=2 and its own key column. The failure then lands in the second file. I will use two kinds of failure. One is the unknown import type, with the exact message "Unknown import type \"7\" in section FILE_01, key ImportType". The other is a short date format of "TT.MM.JJJJ" in FILE_01_BASE_FORMATS, which should fail with "Date format that lacks d, m or y \"TT.MM.JJJJ\" in section FILE_01_BASE_FORMATS, key ShortDate". That second rule is probably new to the template reader. Kelvadoc and the wizard's save and run are being made to refuse the same value with the same wording. I need to confirm that the reader and those paths share one check, so the texts cannot drift apart.

I will run both cases against the same form, one after the other. A second failed load must not build on the first. Before the loop, the form loads a good hand-written template, and I set the first importer to qimUpdate with key column "id". That way the before-state is something the broken template would really change. After each failure I compare the files and databases of the job, the importer's address, its mode and key columns, the host and login fields, and that the recent list still holds only the good template.

Helpers such as HandWritten, JobFiles and JobDatabases still need a look to make sure they exist in this test's base class or can be added there. The header comment of the file should also say that a failing load leaves the job as it was.